The fractal decompressor builds the full output image straight from the header's dimensions, even when the payload is far too short to describe that many tiles. A tiny crafted file can therefore force a large allocation. Truncated or inconsistent payloads should be rejected before any image memory is made.

Right now fractalDecompress reads the header, computes `zero` and `meanLevels`, constructs the BitReader, and then calls imageForHeader(*h). Only after that does it start pulling bits from the BitReader. So the allocation size comes from the header alone, and a short payload fails only after the memory is already taken. The sibling decoders get the same treatment: zonal, transform and xvq each get a minimum-size check, and brlc gets a dry walk over its runs, all before their image is made. I want the same cheap lower bound here. Each top tile of each band codes at least one block: a split bit when sizeMax exceeds sizeMin, plus scaleBits plus offsetBits. That gives (rows/top)·(cols/top)·bands tiles times those bits.

I do the multiplication in uint64_t so large headers cannot overflow it, and I compare against payload.size()·8. I reject only when the payload is strictly smaller than that, so a minimal valid stream still decodes. This is a bound, not a full dry parse, because the quadtree depth depends on the data and a two-pass walk would duplicate the decoder. One thing still needs a look: whether rows/top and cols/top match how the decode loop actually iterates tiles, for example when the image is padded. A test should show that a header with big dimensions and a near-empty payload returns nullopt, and that normal round-trips still decode.